When the command-line tool starts and the settings file exists but cannot be used, its settings are silently treated as defaults. Examples are a file that is not a regular file, that cannot be read, or that is too large. Users never learn why their configuration was ignored. The tool should report the problem on standard error, worded through the chosen language, and then carry on.

At the moment TCliContext::Init calls ReadDefaults with only the language directory and the settings. Any failure to load the settings file is therefore invisible to the caller. The settings loader now gives a reason: the ini file's Load can fill a problem string with the path and why it was rejected. I mean to pass an out-parameter through ReadDefaults and collect it here. That ReadDefaults signature still needs a look.

I can't report the problem right away, because the message should be localised and the catalogue is only loaded after the settings are read, since the settings choose the language. So I hold the problem text and print it after LoadLanguage. I use the SettingsProblemTextNumber entry as a format. If the language file lacks a "%1" placeholder, I print the bare reason so the detail is never lost. The line is prefixed with "talvo2: " and goes to PrintErr. Startup continues either way. A test should cover three cases: an oversized or non-regular settings file gives exactly one stderr line carrying the path; a missing file prints nothing; a format without %1 still shows the reason.